A WebSocket task can be held open by a server that misbehaves. If the server sends an invalid frame, or a message over the size limit, and then keeps the connection open, a pending receive can wait indefinitely. The close grace is also fixed at two seconds. The end of a connection should never depend on the server for long. Protocol errors and oversize messages should fail at once with distinct errors, and the closing handshake should be bounded by a configurable time.

Today the header promises that cancel(code, reason) drops the connection after two seconds if the server does not answer. In the implementation that is a fixed kCloseGrace constant. Beast fails a connection after an invalid frame or an oversized message by tearing it down, and it reports the failure only once the server hangs up. So a server that sends garbage and stays connected leaves receive() pending. I want a closing handshake, whichever side begins it, to get the configuration's new closingHandshakeTimeout (default 2) instead of the constant. A close frame read from the server should end pending receives and sends the moment it arrives. Protocol failures should not wait for anyone. To tell a real handshake apart from Beast failing the connection, I am probably going to carry a flag in the TCP stream's rate policy and overload the teardown Beast finds for that stream type. That seems less intrusive than reimplementing the frame reading.

The receive() doc has to list the new errors: URLError networkConnectionLost for a protocol-breaking frame, and NSPOSIXErrorDomain 40 "Message too long" for an oversize message. cancel()'s doc should cite the configured timeout. Tests against a raw peer that sends chosen bytes should pin down three things: each case ends quickly with the right text, the close code reaches the delegate, and a server that never finishes the handshake costs no more than the timeout.